The debug part test suite has a test checking that clicking a Debug menu item does not select a disassembly line underneath. It depends on exact menu layout and on running the emulator, so it breaks whenever the menu changes. It should be dropped from this suite.

The test opens the disassembly view and pauses the rig. It works out where the Debug menu sits from the width of the "Stuff" label plus a margin, then clicks at x 80 and itemY(5) to hit "Step frame". It then runs until paused and expects `part.disassembly().selected` to stay empty. Every step hangs on layout details: which menu comes first, the order of the items, and the padding. Adding or reordering a menu entry makes the click land somewhere else. The test then fails, or it passes without testing anything, and neither says anything about click-through.

I could recompute the coordinates from the current layout, but that only pushes the fragility forward. The behaviour it guards, a menu consuming the click before the view below sees it, probably belongs to the menu and input handling as a whole rather than to this debug part. So I am taking the test out of this file instead of patching its numbers. The test that follows, about the video chip tabs, stays as it is. I still need to check whether the helpers `click` and `itemY` are used by any remaining test, and whether this behaviour is covered in a place that does not depend on pixel positions.